The channel table has no right-click menu. Users should be able to right-click in the grid and pick the same channel and clipboard commands that the Edit menu offers: cut, copy, paste, insert, delete, move up, move down and sort. Those commands should also work from their Up and Down arrow shortcuts.

Right now CommandActions can fill a menu bar from a MenuTemplate with BuildMenu and a toolbar with BuildToolbar, but it cannot fill a free-standing QMenu. The key translation in QtKey knows Insert and Delete. It does not know the arrow keys, so accelerators for moving channels up or down would probably lose their key. I add VKEY_UP and VKEY_DOWN cases that map to Qt::Key_Up and Qt::Key_Down. The matching enum values are being added alongside.

For the pop-up I walk the template's entries, adding separators and command entries. I reuse the existing QAction from Action(commandId) and do not create new ones. That way the context menu shares the menu bar's text, shortcut, enabled state and handler. I only fall back to the template text when the action has no text yet. The app side then builds the menu from IDR_CHANNEL_TABLE_MENU and hands it to the grid. A test should check that the pop-up holds the same QAction objects, separators included, in template order.